The Z3 packing length, connection count and server style in the port image are decoded in two separate places that do it differently, and one of them reads byte 58 without checking the image is long enough. I want one decoder, next to the Z3 encoder, that is tested.

Today `CtlSession::Read` uses a local `decodeZ3PortTail` that calls `image.at(58)` unguarded. `ShowParamZ3` takes a decoded `TPortParam` and still parses bytes 52..55 and byte 58 from the raw image itself, with its own size check on 58. Two readers of the same layout can drift apart, and the unguarded one can read past a short image. I'll put `DecodePortTailZ3` beside `EncodePortZ3` as its inverse. It reads `UARTLength` with `BytesToInt` and byte 58 through `ByteAt`, which I expect yields 0 when out of range.

Both callers then use it. `ShowParamZ3` loses its `port` parameter and decodes from the image alone, via `DecodePortImage` plus the Z3 tail. The main window call drops `ports.first()`. In the `portZ3` test, after the encode, decoding should return 200, 4 and 1. A 52-byte image should decode to zeros, not run off the end.